Scanning the lines of a data file reads the whole file into memory first. A month file can reach 16 MB, so every scan holds a full copy just to walk it once. The scan should walk the file piece by piece instead. Everything callers rely on today must stay the same: the same lines, CR before LF dropped, a final line without a line end still delivered, stopping when the callback says so, a missing file told apart from an unreadable one, and a file inside a running data operation read as that operation would leave it.

Today `scan_raw_lines` calls `read_all`, which either takes the content an in-progress `DataOperation` would leave or calls `file_io::read_file` into one `QByteArray`. Only then does it run `for_each_line` over that buffer. The callback's `going` flag stops delivery, but the loop still goes over every line and the whole file is already in memory. For a large month that copy is the main cost of the scan and is pure waste, since each line is looked at once and dropped. The fix is to read in fixed pieces and split lines as they come. I pick 256 KiB for `kReadChunk`: large enough that the read calls cost little, small enough to stay in cache.

I can't drop `read_all` entirely. When `DataOperation::collecting(path)` is true, the file must read as the operation would leave it, and only the whole content can give that. So that branch keeps the old path: read everything, then `for_each_line`. Only the plain on-disk case streams. For that I rely on `file_io::read_chunks`. It opens the file and fixes the length with `fstat`, as `read_file` does, so a line another station is appending is not handed over half done. It preads up to that length, keeps `errno` when it fails, and stops early when the chunk callback returns false.

The line splitting needs a small stateful helper, `LineSplitter`. It holds a line cut off at the end of a piece and finishes it when the next newline arrives. It strips a trailing CR per line, meant to match `for_each_line`. Because the CR is stripped only once a whole line is joined, a CR at the end of one piece and an LF at the start of the next still come out right. After the last piece, `finish` hands over any text left without a line end. I skip `finish` when the callback has already said stop, so no extra line sneaks in. The per-line callback now returns bool, so the splitter can stop mid-piece and `read_chunks` stops reading.

Error reporting has to stay identical in both branches. I'll pull the ENOENT-versus-other-failure logic out of `read_all` into a `read_error(path)` helper and use it from both places. A missing file stays `Result::missing` with the "Brak pliku" message. Any other error becomes a read failure with `file_io::error_text(errno)`. This relies on `read_chunks` keeping `errno` from the open, fstat or pread that failed. It also goes through the same `FaultPlan::ReadCall` fault hook, so fault tests should still reach this path. I need `<cstring>` for `memchr`.

Edge cases to keep in mind:
- An empty file never enters the read loop and yields no lines.
- A file that ends exactly on a newline leaves nothing in the partial buffer, so `finish` delivers nothing.
- One line longer than a piece simply keeps growing the partial buffer.
- Line numbers must keep counting across pieces, since they still come from the shared `number` counter.

A test should build files whose lines cross piece boundaries and check that the scan returns exactly the lines and numbers the whole-file path would. The cases worth covering are a CRLF split across two pieces, a long line spanning several pieces, a last line with no line end, and a stop partway through. Probably it should be data-driven over several such layouts. The missing-versus-unreadable distinction and the in-operation view deserve a check too, since they now run through separate branches.